When a user is initialised, creating the three default job groups (normal, CDP, tape) checks that the user belongs to the account once per missing group, inside a transaction that already covers all three. The check should run once for the whole initialisation. Each missing group should still be written in that same transaction, and each kind should still report its own failure.

Today tqInitUser runs a table of {type, creator} pairs inside tqRunTransaction. For each type that hasDefaultJobGroup reports missing, it calls tqCreateDefaultJobGroup, tqCreateDefaultCdpJobGroup or tqCreateDefaultTapeJobGroup. Each creator wraps its own tqStep and a nested tqRunTransaction, and calls tqRequireAccountUser before inserting. So a new user pays for the owner check up to three times in one outer transaction. The creators are still right for a host that calls one of them alone. What I need is the insert on its own, for a caller that has already checked the owner in the same transaction. So I split the insert out as a public function keyed by tqJobGroupType, and the creators go through it. tqInitUser then checks the owner once and loops over the three types. The tape header is no longer needed. I'm adding the owner and step headers, though whether both are strictly needed still deserves a look.

There is one edge case. The check now runs even when all three groups already exist, where before it never ran. For a user not in the account, tqInitUser will now raise instead of doing nothing. That is probably the right outcome, but it is a change. Tests should pin down three things. First, a fresh user gets all three groups with f_default 1 and the right type. Second, groups that already exist are not duplicated. Third, a failing insert still raises that kind's failure key with the caught exception as cause.